In builds without the thickening driver, the Zoradero generator and the Zoradero tool fail with a "not implemented" error. Their messages say such builds thicken through the modeling command. Today nothing reaches that command, so the generator produces no output and the tool does nothing. Both should thicken through the modeling command in these builds, and the polygon-selection tags collected from the source object should still apply.

In ThickenClones, when `zoradero_build::THIS_BUILD.hasDriver` is false, the else branch returns FunctionNotImplementedError. A generator build in a driverless configuration therefore always fails, and a failed build frees the whole output. The driver branch calls Zoradero with the clone, document, parameters, the settings read in BuildOutput, the collected selections, and the DISCARD failure mode. ZoraderoTool::ThickenObject has the same dead end. The missing piece is routing these cases to the modeling command.

I'll add a shared helper, DelegateToCommand, in its own header so both the generator and the tool use it. It takes the document, the parameter container, the target object and the selections, plus a flag saying whether the ids are the tool's (true) or the generator's (false). The command reads the parameters itself. I expect it to need that flag because the generator and the tool probably lay out their description ids differently, though the helper's code still needs a look to confirm. Since the command reads its own parameters, ReadGeneratorSettings in BuildOutput is only needed for driver builds. I'll wrap it in the same `if constexpr`, which leaves context.settings unset in driverless builds, so nothing on that path may read it. The selections are still collected from Opolygon sources before the call, so selection-tag thickening carries over.

Edge cases: a clone whose source isn't a polygon object passes empty selections, and child recursion stays unchanged. Tests should check that a driverless generator build yields a thickened cache instead of an error, that the tool thickens an object, and that selection tags from the source restrict the result in both.